Hosts files routinely carry IPv6 entries, but today every one of them is only validated and then skipped, reported on the skip line as "IPv6". So names at unique local addresses (fd00::/8) get no reverse records, and names in the private domain at IPv6 addresses get no forward records. When the user passes --ipv6, those entries should be read and kept. Without it they should still be skipped, and the skip line should point to --ipv6. IPv6 loopback, unspecified, link-local, multicast and IPv4-mapped entries are not hosts on the network and should be skipped with reasons the user can recognise.

Today ParseHosts accepts a line's first field if ParseStrictDottedQuad takes it, or if the local IsIpv6 check passes. IsIpv6 only answers yes or no. It drops a zone suffix, handles a dotted IPv4 tail, and counts hex groups around a single "::". Any IPv6 entry then gets skip = SkipIpv6. inBlocks is false for it, and nothing is stored, because HostName holds only an Ipv4Value. To keep these entries I need the address's value and not just a verdict. The address header now declares ParseIpv6, which returns an optional Ipv6Value and accepts the same RFC 4291 forms with the zone dropped. So I drop IsIpv6 and IsHexGroup and parse once: the dotted quad first, then ParseIpv6 only when that fails. The error message stays the same when both fail.

The IPv6 addresses that name no host need their own SkipReasonOf overload on Ipv6Value. ff00::/8 is multicast, and fe80::/10 is link-local (first byte 0xFE, top two bits of the second byte 10). For the rest I test whether the first ten bytes are zero. If they are and bytes 10–11 are 0xFF, the address is IPv4-mapped. If bytes 10–14 are also zero and the last byte is 0 or 1, it is :: (this network) or ::1 (loopback). I map these onto the existing loopback, this-network, link-local and multicast bits and add one new reason, SkipMapped. A mapped address is deliberately not folded back into IPv4 handling. That means renumbering SkipOutside and SkipIpv6 in the header, and adding the "IPv4-mapped" words to SkipLine's table. When --ipv6 is off, any IPv6 entry takes SkipIpv6 whatever else it is. Its words become "IPv6, which --ipv6 writes", so the user learns how to keep them.

For "in the blocks", the IPv6 counterpart of PrivateBlockOf is the unique local range as this run names it: first byte 0xFD. I could build a general prefix table, but the only IPv6 reverse zone planned is the d.f one, so a byte test is enough for now.

Storage goes into two new HostTable vectors, names6 and forward6, holding HostName6. They share the same text buffer, so NameOf becomes a template over the name type. In the name loop I record at and size once. IPv6 names go into names6 (first name of an entry in the block) and forward6 (in the domain), then I continue. entryNames still holds HostName, so IPv6 entries take address 0 there via value_or. I should check how entryNames is used further down in the loop to be sure a zero address does no harm. names6 gets the same treatment as names: a stable sort by address, which is why Ipv6Value has a defaulted <=>, then unique, so the first entry for an address wins. The hash-based "each pair once" pass on forward now has to run on forward6 as well. Rather than copy it, I lift it into a template, KeepFirstOfEach, that takes an address hash. IPv4 uses the unsigned value, and IPv6 folds its sixteen bytes. Order stays first-seen, and real comparisons only happen where hashes collide.

ParseHosts gains a bool ipv6 that defaults to false, so existing callers keep today's behaviour. Both overloads pass it through. The command line and the zone writer still need wiring to the flag and to names6; the nibble-zone writer is being written alongside.

Tests should pin down several things. The skip-line text changes for IPv6 without the flag. With the flag, fd entries land in names6 sorted and deduplicated by address. Domain names at any kept IPv6 address land in forward6 once each. ::1, ::, fe80::/10, ff00::/8 and ::ffff:a.b.c.d are skipped with their own reasons, and a zone suffix still parses. Malformed IPv6 text is still rejected with the same error.